When opening assembler data fails, the error dialog is supposed to explain the problem in Japanese and name the line. Today the reason is the decoder's English message, and only a leading "line N: " is turned into "N 行目：". The rest of the text stays in English, and some failures do not name a useful line. Every data error should read fully in Japanese and point at the line where the problem is. Quoted source text, values written the way the targets write them, and names the window itself shows may stay as they are.

Right now openData treats a non-empty `data.error` string as failure and passes it through dataErrorText. That helper matches `^line (\d+): ` with a QRegularExpression, rewrites only that prefix as "%1 行目：%2", and leaves the decoder's English text as it was. The cause is that the decoder reports failures as finished English sentences. The window then has nothing structured to translate, so patching strings with a regex can never reach the wording itself.

I want the decoder to report a structured fault and the window to build the message from it. `data.fault` becomes an optional value, and a Japanese formatter, dataErrorMessage in a new data_messages header, turns it into text. Form1 then checks `data.fault` instead of `data.error.empty()`. The dataErrorText helper and the QRegularExpression include can go. The "no blocks" case keeps its own message. The surrounding dialog, object name "dataError" and the "データを読めませんでした" wrapper, stays the same. I still need to check the decoder side: that every failure sets a fault with a line number, including an empty file, a value out of range, a C-Bit height of zero, a Ruputer line inside a C-Bit block, a Ruputer size that wraps past 256, and too few values, which should point at the last data line and not the label.

The tests should use the section after the final blank line as the reason. It must contain "N 行目：" for the right line. Once quoted fragments, hex values in either style and target or mode names like MMP, TCP, Ruputer and C-Bit are removed, no ASCII letter may be left.